When the serial line keeps sending data, whether it is idle or in the middle of a wait for a reply, the program holds everything it receives since the last emptying. A printer that streams without end, or a noisy line, therefore makes memory grow without limit. Received text should be capped at a small fixed size: keep the first characters, drop the rest, and still drain the port. A cut-off reply must never end a wait early.

At present PrinterLink appends every incoming byte to ReceiveBuffer as one character per byte, codes 0 to 255. It keeps doing this until someone empties the buffer. Nothing limits that growth, so megabytes of noise become megabytes of QString. I plan to put a constant cap of 4096 characters on PrinterLink. That is far above the longest reply awaited, which is 16 characters, so no real reply is ever lost. I keep the head of the stream and drop what arrives past the cap, rather than keeping the tail. This means the reply or prefix that arrived first stays intact, and the buffer starts exactly where the caller last cleared it. The serial control still has to be read completely even when the buffer is full. Otherwise unread input piles up in the port instead of in the string.

WaitForReply needs care. Its length target can be passed on the way up while the flood is being appended, but a buffer that has been cut at the limit must not count as a satisfied wait. The test should pin down several things. Idle delivery of about 2 MB stops at exactly kReceiveLimit, starts with "first", and leaves comm.input() empty. A wait for 14 characters that receives 10 and then a flood runs its full 0.3 s, still returns true, and keeps "0123456789" at the head. After clearing, new data is taken normally. No message reaches the operator.